When a unit arrives at an asteroid where its chapter had no operational units, the client for that chapter has already dropped its picture of the units there (behaviour 302). That player ends up seeing nothing at the asteroid. Arrival should send the player the current state of every other unit already there.

Today Arrive sets the unit's location at kScanDistance on the target asteroid, resets its stage to kStageNotStarted, and tells the chapter about the move and then the stage. It never sends anything about the other units on that asteroid. A client that had no unit in action there has discarded what it knew about the place. So once its unit lands, it has no data on anyone else present, and the player cannot see them.

I need to know whether the chapter was watching before the move changes anything. So I check HasOperationalUnits for the asteroid and chapter before calling SetLocation. If it returns zero, I go through ForEachUnit, skip the arriving unit itself, and tell the chapter a BuildUnitResultPacket for each unit on that asteroid. I put this after TellMoved and before TellStage, so the client learns about its surroundings before it gets the stage. It is worth checking whether HasOperationalUnits counts the arriving unit if it is already somewhere else on the same asteroid. A test should cover both cases. A chapter arriving at an asteroid where it had no operational units should get one result packet for each other unit there. A chapter that already had a unit in action there should get none.